Every check for a leftover journal reads the journal file from disk, even when this process is the only writer and has just cleared or never written the journal. That costs I/O on hot paths. Callers also need one call that rolls back a pending journal if one exists and reports whether it did.

Right now Journal::Pending() always reads the first sizeof Magic bytes. It uses FFile.ReadSome when the file is open and a fresh std::ifstream otherwise, then compares the bytes against Magic. When this process is the sole writer, the journal's state only changes through our own Clear() and Flush(), so the read is redundant most of the time. I will cache the answer in a mutable FKnownEmpty. Pending() sets it from what it reads. Clear() sets it to true after zeroing the start region. Flush() sets it to false before it writes entries. When FSoleWriter is set and FKnownEmpty is true, Pending() skips the disk read. The shortcut applies only to a sole writer, because another process could create a journal behind our back.

I also add Settle(), which calls RollBack() if Pending() and returns whether it did. Callers probably repeat that pattern today and need a look. The header needs FKnownEmpty declared mutable, because Pending() is const. It also needs an FSoleWriter member, and someone still has to set it. Tests should pin down three things. A sole writer reports no pending journal after Clear() without reading the file. Pending() turns true again after Flush(). A non-sole writer still sees a journal written by someone else.